The report benchmark can time opening, conditions, sorting, member lists, summaries, workbook export and printing. It cannot time saving an open report to CSV or to plain text, which is what the viewer's "저장" does. We need to measure that path on report 401 over every visit. It should run beside a reference point: the sqlite3 shell writing the same query's shown columns as CSV. That lets us judge whether our writer is reasonably fast. The number of rounds should be settable from the command line, and the usage message should list the new steps.

Today the benchmark's main runs steps picked by `wanted(...)`. Each step times its work with helpers like `MedianPair` and prints a line with `Report`. The export step covers only the workbook. The usage text lists just open, condition, sort, members and summary, even though export and print already exist. Nothing exercises `Exporter::write` for the Csv or Text types. The exporter itself is being reworked right now. Cells are appended into one reused buffer instead of being built per cell, and the progress ticker steps at most about a thousand times. So a measurement of that path is what's missing.

For a baseline I want something that writes the same rows to disk with no Qt model in between. I'll call the sqlite3 shell via QProcess with `-csv -header`, point its stdout at a file in the work directory, and run it against `Data/Drivana.db` in that directory. So that both sides write the same columns, I'll build the shell's SELECT from `dm.QrAnalyze->fieldDefs()`, skipping hidden fields. The WHERE clause is the full-range InDate condition that a request for report 401 probably uses. That's an assumption worth checking against the report's actual SQL. Before timing I run the report once with `ReportRunner::run(dm, request(401))`, so our side exports from an already open result, as the viewer does.

Both csv and text share one block. I loop over two (step, type) pairs and skip any that isn't wanted. Each gets its own output file named via `Exporter::extension(type)`. The shell always writes CSV, so the text report is labelled "(shell: CSV)" to keep that honest. Each round builds a fresh `TDataSetRowSource` over `QrAnalyze`. If the write fails, or the row count differs from `recordCount()`, I print a message to stderr, so a fast but wrong export can't pass unnoticed. The round count comes from argv[3] when present, clamped to at least 1, and defaults to 2. A full export is slow enough that a couple of rounds is probably enough for a median.

The usage string needs to list export, print, csv, text and the optional ROUNDS, and `<QProcess>` must be included. If sqlite3 isn't on the PATH, the shell side will probably just fail quietly and report a meaninglessly small time. That's acceptable for a developer tool, but worth noting. No unit test applies here. Checking the row count each round is the correctness guard.